A few calls in the window code don't follow the project's automatic formatting style. Running the formatter rewraps them, so unrelated edits pick up noisy whitespace churn. These spots should be brought in line with the formatter's output without changing behaviour.

Two places in this file wrap long expressions in a way the formatter rewrites. In `AddInputUpDown`, the `setFrame(Aligned(...))` call breaks straight after the opening parenthesis. In `AddHyperLinkWithStyle`, the `new LCocoaHyperLinkImpl(...)` initialiser breaks inside the argument list. The formatter instead keeps the `LUiRect` braces on the call line, breaking inside them. For the declaration, it breaks before the `=` so the whole constructor call fits on one line. I'm applying exactly that wrapping by hand so the file matches what the tool produces. The same reflow is going through the GTK-side files, for example the lambda callbacks passed to `g_signal_connect`.

Nothing semantic moves. The frame still uses `x`, `y`, `w` and `std::lround(CharHeightPoints() * 1.29)`. It is still aligned with `GetBackingScaleFactor()`. The hyperlink still gets the same rectangle and `this`. The check is that the file compiles unchanged and that running the formatter afterwards leaves it untouched.